The Open and Save dialogs each build the same block of controls below their tabs by hand: the "File &name:" and "Files of &type:" labels, their boxes, the default button and Cancel. The two copies can drift apart. They should share one definition, so the two dialogs stay alike and any later fix lands in both.

Right now the frmOpenDlg constructor builds this block itself, and frmSaveDlg has a near-identical copy. Each makes the two labels with buddies on Filename and Filetype, a default button, and a Cancel with autoDefault off, then places them in a two-row QGridLayout with the buttons in column 2. The only differences are the default button's caption and member (cmdOpen with "&Open" versus cmdSave with "&Save"). The Save dialog also adds imgAdvert at column 3 across both rows. The FileDialogs namespace already holds what the two dialogs share, such as FollowDrive, so a builder for this block belongs there.

The builder takes the dialog's members by reference (the Label1 array, Filename, Filetype, the ok button and cancel) plus the ok caption. It returns the grid, so Save can still add its picture afterwards. I prefer this to a QWidget subclass, because the dialogs keep their existing members and their connections and tests don't change. The helper's source needs the widget includes, and its header needs forward declarations. Tests should check that the Open dialog keeps cmdOpen as the default, Cancel is not auto-default, the buddies still work, and the layout positions are unchanged.